Some of the project's C++ sources put the `*` and `&` next to the variable name (`const char *name`, `char **argv`, `const Shot &shot`). This clashes with the left-attached style wanted across the codebase. The screenshot tool and the map tests should use one consistent declarator style, so that formatting checks and reviews do not keep raising spacing noise. Program behaviour must not change.

The screenshot program attaches pointer and reference markers to the name instead of the type. This shows up in the `Shot::name` field, `main`'s `char **argv`, the `auto &transform` binding, the `const Shot &shot` loop variable and the `SDL_Surface *picture` from `SDL_CreateRGBSurfaceWithFormat`. The map test file has the same habit in `RoomRow`, `readMap`, `blocks`, `Edge` and the static accessors of the `World` fixture. The wanted convention binds the marker to the type (`const char*`, `Shot&`). I am changing only whitespace inside declarators and leaving everything else alone. The logical size calls, the 45-iteration settle loop, the 700×700 readback and the control flow stay as they are.

I am doing this by hand, file by file. I am not reformatting whole files, because that would churn the wrapped `SDL_RenderReadPixels` call and other layout choices. A formatter config with left pointer alignment would probably keep this from coming back, but whether one exists, and whether it would agree with the existing line breaks, still needs a look. No test can pin down a pure spacing change. The real check is that both targets still compile and that the existing map tests and screenshot output stay the same. I should also grep the other sources for leftover `T *x` or `T &x` forms so the style ends up uniform.